The test sources and form code are not laid out the way the project's formatter lays them out. A formatter pass over the tree rewrites many lines, including the data-table rows in the sign-in tests. Until the checked-in files already match that output, every real change carries unrelated reflow noise, and a format check would fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks or how any form behaves.

In TestSignIn::rightPairUnlocks_data and refusedPairsKeepFields_data, each QTest::newRow chains its string columns with operator<<, mostly on one line. One long row wraps before the first <<. The layout the formatter wants, which I also see in the guard-form test's menusShowFormsAndKeepThemAsLeft_data, puts every column value on its own line, aligned under the first <<. Probably the formatter breaks before each << when the operands are string literals. Other files get the same treatment: single-line function bodies are expanded, aggregate initializers are split one item per line, and long QStringList rows are rewrapped. I accept the formatter's output as it is and do not hand-tune it. Any manual tweak would just be undone on the next run and would cause the check to fail again.

This is whitespace only. Every row name and value has to survive unchanged, including "S01 " with its trailing blank, the empty pair, the injection strings and "kunci'1" with its quote. The columns must stay in the same order: code, password, name, level for the first table and code, password for the second. No new test is needed. The existing data-driven tests should run with the same row names and results, and the useful check is that running the formatter again over the whole tree produces no further edits. I still need to look at whether the remaining files in the tree also match before I call it done.